When a fixture's serial port disappears, for example a USB box unplugged or a virtual pack stopped, the station tab does not notice. The next scanned pack can still be sent to that fixture and fails there, while its panel and the "Next pack" line give no hint. The station should follow whether each fixture's port is present. A fixture whose port is gone should say so on its panel and be passed over for new packs until the port returns. When every free fixture lacks its port, the scan line should say that, not claim every fixture is busy.

Today `targetFixture` returns the selected fixture if it is not busy, and otherwise the first runner that is not busy. `startScan` refuses a pack only when the config is incomplete, when no fixture is free, when the chosen fixture has an empty port in the settings, or when the barcode is already on a fixture. Nothing asks whether the configured device actually exists. A pulled USB box therefore looks exactly like a healthy idle fixture. It gets the next barcode and presumably errors once the runner tries to open the port. Its panel shows READY, and the status line happily reads "Next pack: fixture 1".

I want one piece of per-fixture state, `portMissing_`, sized in `buildFixtures` next to the runners. One routine, `followPorts`, compares each configured port against `PortPresent`. A port watcher drives it through its `changed` callback, so panels update on their own, the same way the port list follows devices. I could check only inside `startScan`, but then the panel would say nothing until someone scanned, and the "Next pack" line would name a fixture that is about to be refused. Polling on the existing `refresh_` timer would also work, but that timer exists to repaint dirty panels, and the watcher already reports changes. The watcher reports a little after the device goes, so `startScan` also calls `followPorts` itself just before picking a target, so a scan made in that gap is not sent to a dead port.

The skip belongs in `targetFixture`, so that the status line and the scan always agree. The selected fixture is a different case. The operator chose it explicitly, so I keep returning it even when its port is missing. `startScan` then refuses it with a message that names the missing port, rather than quietly moving the pack elsewhere. An empty port is not counted as missing, because the existing "no port" refusal already covers that case. When no fixture qualifies, the message has to tell two situations apart: every fixture busy, or some free fixture without its port. A small `freeButPortless` check picks between the two texts, both for the idle status line and for the refusal after a scan.

`followPorts` re-shows only the panels whose state flipped. If anything changed, it resets the scan line to its default, because the next target may now be a different fixture. A red refusal must not be wiped by a port event, though. So `setScanStatus` needs to remember whether what it last showed was a refusal, and `followPorts` leaves the line alone in that case. A fixture that loses its port mid-run only gets the panel note. I do not touch its runner here.

Other changes go with this. `FixturePanel::show` takes a `portMissing` flag, defaulted so other callers still compile, and puts a "Port missing" line at the top of its message. The header gains the new members and a forward declaration of the watcher. The screen test's fake `/dev/serial/by-id` paths no longer exist on the machine running it, so they would now show as missing. They have to become real files in the test folder.

The station test should publish each pack under a link path so that stopping the pack removes the port. After that, panel 1's message starts with "Port missing", the status names fixture 2, and the first scan runs on fixture 2. A second scan is refused with "No free fixture has its port", and fixture 1 stays not busy with a READY banner. Once the pack is started again, the note clears and a scan runs on fixture 1.